When a launch's words come from the window's variable, the record of where they were planted is put together late, inside the board-keeping step, which looks up the parent window on every call. The setup's record holds only the bare variable name. The record should be complete and fixed once, when the words are taken.

Today `keep_planted_boards` builds its own origin. For `Planted::window` it calls `fichiers::parent_window()`, which on Windows lists processes, and joins `kWindowOrigin` with the window. For anything else it uses `setup.planted_by`. That leaves two owners of one fact: `setup.planted_by` says "IOWVIRT", while the origins file says "IOWVIRT pid start". I would rather `configure()` append the window to `planted_by` once, right where `setup.planted` is set, so that `keep_planted_boards` only reads `setup.planted_by`. Then `kWindowOrigin` is no longer needed. I am assuming `from.source` is already the variable's name for a window launch, and that needs a check. The window-process helpers also belong with the words code rather than the file guard, so `parent_window` and `window_open` move to a words-side module on both platforms. `plants()` and the includes switch to that module, and the `Setup` comment is updated.

When the platform cannot tell the window, `planted_by` stays the bare name, and `plants()` keeps such a board for good. A test should check that a window launch records "IOWVIRT pid start", that the board goes once that window closes, and that a words-file launch still records the file's path.